The server's threads now ask the kernel to confine them with Landlock. The command-line server can only use whatever the host kernel offers, so there is no way to see how it behaves on a kernel with an older Landlock ABI, or with no Landlock at all. The tests need that coverage. I want a `--landlock-abi N` option on the command-line server that makes its threads see a kernel offering at most ABI N, with 0 meaning a kernel without Landlock. It should be documented in the header comment and the usage text, and out-of-range values should be rejected like any other bad option.

Today this driver parses its options into a ServerConfiguration plus a few local flags such as progress. It then calls FTPServer::create with the configuration and an event-printing lambda, and nothing else. FTPServer::create is gaining a third parameter, a const LandlockCalls&, which defaults to LandlockCalls::system(). The server keeps that reference in its Confinement. The accept thread confines itself before the first connection, and each session confines itself again before it reads anything. If confineSession fails, the client gets the 421 reply instead of a session. All of that runs against the real kernel, so the older-kernel paths of Confinement can't be reached from the driver.

My plan is a pointer, `landlock`, set to &LandlockCalls::system() before the option loop. A `--landlock-abi` branch in the loop replaces it with simulatedLandlock(...), and `*landlock` is passed as the new last argument to FTPServer::create. I use a pointer rather than a reference or optional because the option is found inside the loop, after the default has to exist. The system object stays the fallback when the flag is absent, so the server behaves exactly as before in that case. Giving the driver its own knob is better than an environment variable or a build switch, because every other test-facing setting already comes in through this option loop.

The value goes through the existing integer() helper with the range 0 to Confinement::highestKnownAbi. That way 0 means "no Landlock", anything above the highest ABI that Confinement understands is refused, and the refusal takes the same path as other bad numbers. There is one lifetime point to check. The server keeps the LandlockCalls by reference and it must outlive the server, so whatever simulatedLandlock returns has to live at least as long as main's server. I still need to confirm in SimulatedLandlock.h that it hands back something with static or otherwise long-lived storage, not a temporary.

Besides the flag, the usage text gets a `[--landlock-abi N]` line and the header comment explains the option. The create call has to be reformatted, because the lambda is no longer the last argument. Its body stays the same: the progress filter, the session counting around Connected and Disconnected, and printLine of the JSON event. SimulatedLandlock.h needs to be included. The new Confinement header reaches this file through FTPServer.h, which gives me Confinement::highestKnownAbi.

Tests should check several things. A run with no flag still uses the real kernel. Each ABI from 0 up to the highest known is accepted, and the server's sessions then behave as Confinement intends for that level: either they are served, or they are answered with the not-available reply. A value one past the highest known, or a negative one, exits through usage with status 64. It is also worth a test that listings made under a simulated older ABI still show local times, since FileStore no longer calls tzset per listing and relies on the zone loaded when the session starts.